When the start window fetches the online guide page, it reads and keeps whatever the server sends, however large. A broken or hostile server could push hundreds of megabytes, bloating memory and possibly writing junk over the cached guide. An oversized reply should be dropped without being held in memory. The previously cached guide page should stay untouched on disk and still be shown, and the server should be asked only once.

The guide fetch goes through the HTTP layer, which today buffers a whole reply before anyone looks at its size. The start window then trims, dates and caches the page. So a huge reply is fully resident before it is judged, and it may even be written over the shipped help-ky.htm. The fix belongs in the HTTP layer. `get` gains a byte bound (`HttpBounds`), and a reply past it fails early with `tooLarge` set and an empty body. The cap is checked against a named length up front, and against the running count while streaming, so an unnamed endless body is caught as well. The start window passes a bound sized for a guide page and treats `tooLarge` like any failed fetch, falling back to the stored copy. Putting the check in the transport keeps memory bounded. Checking after the fact in the window would be too late.

My test in the start-window suite has the loopback server stream 500 MB with no Content-Length, the harder case. It pins four things. The window opens on the local cached file. That file's bytes are unchanged. Exactly one request is made, so no retry loop. Peak RSS, via getrusage ru_maxrss, grows by less than 64 MB. The ru_maxrss check is coarse, but any buffering of the full reply would blow well past it.